`tarnwell-run --expect` should accept any list a teacher can name on the command line and never hang. That covers an ordinary file, a process substitution such as `<(printf …)`, or a named pipe. It should refuse things that are not lists: a device such as /dev/zero, a folder, or a file over 1 GiB. Each refusal needs a clear message and exit status 2. A bad line partway through should be reported with its line number after the differences found before it. Failing to write results, for example to a full disk, should be reported rather than passing silently.

The Open List code in the strings window reads the whole file with `readAll` and then hands the bytes to `StringList::parse`. `--expect` probably works the same way. With /dev/zero that never ends. With a very large file it takes all the memory. A named pipe with no writer may block in `open` itself. Nothing separates a folder or a device from a list, so the teacher gets an odd error or no answer at all. I want to read the list as a stream and check what the path is before reading.

The streaming side is a line reader that is fed pieces and calls back once per finished string. Its callback returns a bool so the caller can stop. `feed` also returns whether to go on, then `finish` flushes the last line and `failure()` reports the first error with its line number. The risk in such a reader is the cut between pieces. The cut can fall between `\r` and `\n`, in the middle of an escape like `\t` or `\q`, or just before a tab, or the text can end on a bare `\r` or a line with no newline. I pin this by feeding each sample in every piece size from 1 to its full length. Each time I compare the error message against `StringList::parse` on the whole text, and also the parsed strings whenever the whole text is valid. This keeps one definition of the format instead of two that drift apart.

For `--expect` I check the file type before reading. A folder gets "it is a folder, not a file". A character device gets "it is a device, not a file". A regular file larger than 1 GiB is refused up front, naming the limit. Pipes are let through, both anonymous ones from process substitution and FIFOs. A FIFO that nobody writes to should read as an empty list, giving "0 strings run" and status 0, instead of waiting forever. That probably means opening without blocking and then reading until end of file. Because strings stream through, differences already printed stay printed when a later line is bad. The bad line's error follows them with status 2, which is why the bad-line case expects the `b` difference on stdout.

Writing has to be checked too. With stdout pointed at /dev/full, the run should end with "standard output: cannot write the differences: No space left on device" and status 2. I make that list 20000 copies long so the output is far larger than any buffer and the failure cannot hide until exit.

The test drives the real binary through `bash -c` with `exec "$0"`, which is how a teacher types it. This makes `<(...)` work. Passing the kind as `$1` means each message carries the name as given, with "folder", "huge" and "bad line" relative to the temporary folder. The 1 GiB case uses a sparse file made with `resize` to one byte past the limit, so it costs no disk. The wait of 10 s is only a guard that turns a hang into a failure. Each case checks stdout, stderr and the exit status exactly.

Other callers should share the new reading path. Open List in the strings window can go through a file reader with its own, smaller size limit and report either the line error or the read error. Its save can use the shared byte-saving helper. The header needs `<sys/stat.h>` for `mkfifo`.